A page whose bitmap is too large for the process to hold is not handled cleanly today. Such a page should make the read call come back with an out-of-memory result and no decoded codes, not an exception. The detect path should also be able to tell a lack of memory apart from any other component failure. A scripted test should be able to simulate running out of memory on a given call.

Right now ComponentCore::Read clears its results and then decodes inline. An allocation failure there, for example BitImageFromDib assigning a byte-per-pixel vector sized by width times rows, throws std::bad_alloc straight out of a component call. That product is also cut to size_t before assign, so on a narrow build it can wrap silently. Log is another weak spot: it forwards to log_ unguarded, so a throwing logger could fail a call that otherwise succeeded.

I'll move the decoding body into a private ReadImage. Read catches bad_alloc around it, clears results and count_, logs "15 out of memory", and returns kHrOutOfMemory. Log becomes noexcept and swallows any exception. Fails learns a scripted out_of_memory flag that makes it throw bad_alloc, so tests can reach this path. The detect side needs to keep the first failing HRESULT rather than a bare bool. A test should check the returned code, that the result count is zero, and the log line.